The glTF importer accepts sparse accessors whose indices do not strictly increase, even though the glTF specification requires them to. A file with repeated or descending sparse indices imports without complaint and gets whatever values the application order leaves. Such an accessor should be rejected as invalid, with the usual one-line warning, as other malformed sparse data already is.

Sparse accessors already have several failure cases. Indices or values that fall outside their views make the accessor invalid, and so does an index past the accessor's elements or more zeros than the limit allows. The importer then skips what the accessor touches and logs one warning. Non-increasing indices are not on that list. With indices 2 then 1, both writes land in range and the import goes through quietly. The fix is to check, while walking the sparse indices, that each one is strictly greater than the one before, and to treat a failure exactly like an out-of-range index. That way it takes the same skip-and-warn path and needs no separate handling.

This belongs in the shared accessor reading, so positions, texture coordinates and colours all get it. The header comment listing malformed content should also mention sparse indices that do not increase. In the test, I'll extend the comment and add a case to the sparse table in SparseAccessorsHaveTheirValuesApplied. It uses indices {2, 1} with two values and expects an empty result. Each index is in range, so the only failure is the ordering. A fuller test would also cover a repeated index such as {1, 1}.